Rich text fields lose their formatting when a report is exported. In RTF, DOCX and XLSX, a field that mixes bold, italic, underlined or coloured words comes out as plain text, with at most the whole cell in bold. Charts in the HTML export are only a rough figure of bars, not the chart as it looks on the printed page. People export reports to share and edit them, so the files should look like the report. Each part of a rich text should keep its own look, and HTML should show charts the way the page draws them.

Today the document writers treat a rich-text primitive like any other text cell. In `writeRtf` it goes through `rtfText(shownText(*p))` and is wrapped in `{\b ` only when `p->font.bold` is set. `docxDocument` writes a single `w:r` whose only property is an optional `b`. In `writeXlsx` a rich text falls into the final plain-text branch. So the markup is flattened to its plain text, and the only styling left is the primitive's own font weight. In `writeHtml` a chart becomes `chartHtml(p.chart)`, which is not how `PagePainter` draws it.

I want to split the markup into runs in one place, using `RichTextRuns::of(text, font)` to get a list of `TextRun` with bold, italic, underline, colour and text. Each writer then maps those fields to its own format. I prefer that to having every writer read the markup itself. The ODT writer in the other file needs the same runs too, so a shared splitter keeps all four formats in agreement. I am not trying to carry font families or sizes per run, only the four looks the runs hold.

RTF is the awkward one, because the colour table belongs in the header before any text. So I make one pass over `table.rows` first. For each rich-text cell I collect its runs into a `QHash` keyed by the primitive pointer, and I add each new colour to an ordered list. The `\colortbl` starts with an empty entry, so `\cf0` stays the reader's own colour and a run's index is its position in the list plus one. I read the channels with `mid(1,2)`, `mid(3,2)` and `mid(5,2)`, which assumes the colours arrive as `#rrggbb`. I still need to check that the runs always give that form. A run with no look is written bare, and a styled run goes in its own brace group. I also need to check how `rtfText` handles a newline inside a run.

For DOCX, each run becomes a `w:r` with an `rPr` holding `b`, `i`, `u val=single` and `color` as upper-case hex without the hash. A newline inside a run becomes a `w:br` between `w:t` elements that keep `xml:space="preserve"`. For XLSX, the workbook should get one format per distinct look, cached in a `QHash` by a key built from the four fields. The plain look gets a null format. A single run is written as an ordinary string in its format, since a rich string of one fragment is probably rejected by the library. Several runs go to `worksheet_write_rich_string`. For that call, the UTF-8 buffers and the tuples have to outlive it, and the pointer list must end in null. Empty runs write nothing.

For charts, the header says these exports need no drawing, so `writeHtml` should not paint. Instead it takes an optional `std::function` that returns encoded image bytes. The bytes are embedded as a data URI, using `imageMime` and the escaped chart title as alt text. With no callback, or when the callback returns nothing, the bars figure stays. The caller that does have `PagePainter` renders the chart alone on a page of its own size and passes a PNG. `PagePrimitive` now exposes `barcode()` and `chart()` as accessors, so `barcodeSvg` and the chart case have to call those.

Tests should check several things. An RTF file with a bold run and a coloured run should get a `\colortbl` and `\cf1`, and a repeated colour should appear in the table only once. DOCX should carry `b`, `u` and `color`, with breaks for newlines. XLSX should handle the single-run case and the multi-run case. HTML should give the old figure without a callback and an `img` with a PNG data URI when a callback is given.